Several UI tests each carry their own copy of the same walk over the toolkit's top-level window list, filtering by dialog class and then testing a state such as modal or shown. The copies should become one shared, consistent way of collecting those windows, so each test only states its own condition.

Today modalPrompts() walks wxTopLevelWindows by hand. It dynamic_casts each node to wxGUIDialogFreeWithHelp and counts the ones where IsModal() is true. The same loop shape appears in shownDialogs() in another test file, which checks wxDialog and IsShown(). It also appears in the shared modalDialog() helper. That is three copies of the iteration, each with its own cast and null check. I want one template in the shared test header that returns every top-level window of a given class in the toolkit's order, to be called on the window thread. modalDialog() can then loop over that result, and the two counting functions can use std::count_if on it.

The alternative would be a helper that takes a predicate and returns a count. A plain vector is simpler, and it serves both modalDialog(), which returns the first match, and the counters. Windows that fail the cast are filtered inside the helper, so callers never see null pointers. The file needs <algorithm> for count_if. Behaviour should stay the same: the existing tests that count modal prompts and shown dialogs should still pass unchanged.